The health check that scans every company's stored parameter row does not catch everything a save would refuse. A save first runs a few checks of its own before its general block. These cover the Multi CTe categories, the Fundeinfra account needing a cost object, the hour for the largest accumulation, and the separation area needing a chamber. Today a stored row that breaks one of these goes unreported, even though the editor would refuse to save it. The health report should list these refusals with the editor's exact message, plus the field and tab to send the user to where there is one.

Right now checkAllRows reports refusals for planted rows and job changes, and the existing test checks that. But the validation a save performs comes in stages. The early checks sit before the general block and are probably not reached by the health scan at all. So a row with Multi CTe integration switched on and no complementary category, or with area separation switched on and no chamber, looks healthy in the report yet cannot be saved. That mismatch is the gap: the report should refuse exactly what the editor refuses.

I would rather have the health path call into the same early checks the save uses than copy their rules into the health code. A copy would drift the next time someone edits a message or a condition. The key detail is that these checks produce a focus: a target field and, from it, a tab caption via tabCaptionOf. For the Multi CTe case the focus should be MULTICTE_COMP_CATEGORIA on the "Integração" tab, and for separation it should be ID_CAMARA_SEPARACAO on "Expedição". The Fundeinfra account check and the hour check have no field to send the user to, so their focus must stay empty and their caption empty too. I need to confirm tabCaptionOf gives back an empty string for an empty focus rather than some default tab.

There are edge cases. The Fundeinfra rule depends on the account having a cost centre, and branch 2 posts to its head office's account. The check therefore has to resolve the account through the head office the way a save does, not just from the branch row. The hour rule refuses a NULL HR_EXECUCAO_MAIOR_ACUMULO with the message "informe uma hora". Each bad row also has to yield exactly one refusal. If the early check fails and the general block then runs anyway, it could pile on a duplicate or a follow-on finding, so the scan should stop where a save would stop.

The test plants one fault in each of four companies (3, 2, 1, 5) and expects refusedCompanies to equal four. For each company it asserts a single Refusal finding with the exact text, the focus target and the tab caption. Using SCOPED_TRACE on the company makes any failure easy to locate. Like the other health tests, it goes through connection() and exec, so the fixture data has to contain the Fundeinfra account 210303 with a cost centre.